The command-line tool only makes databases in the original format, whose key is the password's bytes. The library can now read and write a second format, with a memory-hard key, authentication and longer texts, but the CLI cannot reach it. `new` should create format-2 databases by default, with a way to still ask for format 1. Users should be able to choose the key derivation's memory and passes when creating a database, and change that cost later on an existing format-2 database without changing its password. The info, upgrade and downgrade commands should also be reachable from the CLI.

Today `RegisterNew` asks for the password twice, refuses to overwrite an existing file unless `--force` is given, and calls `db.Create(o->database, *key)`. The library's `Create` takes a `DatabaseFormat` argument whose default is `kFormat1`, so every database the CLI makes is in format 1. `RegisterPasswd` opens the database to check the old password, asks for a new one, and rewrites the file. Nothing in the CLI lets the user see or set the Argon2id cost of a format-2 key. The format commands exist but are not registered with the app.

For `new` I am adding `--format`, restricted by `CLI::IsMember({1, 2})` and defaulting to 2, and passing the matching `DatabaseFormat` to `Create` explicitly. The cost options come from the shared `KeyCostOptions` helper, so `new` and `passwd` describe `--kdf-memory` and `--kdf-passes` the same way. `Cost(base)` already checks the result against the floor and reports its own failure, which means the callback only needs to return when it gets nullopt. I check the options before anything else, ahead of the file-exists check and the password prompts. The user should not type a password twice only to learn that the options were wrong.

The `--format 1` case with cost options given needs a separate message, because `Cost` succeeds there and reports nothing. So I fail with "--kdf-memory and --kdf-passes are for format 2" only when `cost` is set. When `cost` is nullopt, `Cost` has already reported the error. I set the cost on the database with `SetNewKeyCost` before `Create`, so the first save derives the key at the chosen cost. The base for `new` is `vault::kDefaultKdf`.

For `passwd`, I considered adding a separate command to re-cost the key, but the key is re-derived either way, so doing it under `passwd` fits. When cost options are given, the command keeps the password and changes only the cost. Inside the first open, if the file is not format 2, I fail with a pointer to `upgrade`. Otherwise I compute the cost with the database's current `KeyCost()` as the base, so giving only `--kdf-passes` keeps the memory setting. The change itself goes through `ChangeDatabase` with the old key, so it runs under the lock and a retry is handled. Inside that lambda the format is checked again, because another program may have downgraded the file in the meantime; in that case the lambda returns nullopt. On success I print the new cost in MiB and passes to stderr, so the user sees what was applied.

`RegisterDatabaseCommands` also needs to call `RegisterFormatCommands`. The header comment should say that those commands live elsewhere.

Tests should pin down several things. `new` with no `--format` writes a format-2 file. `--format 1` writes format 1. `--format 3` is rejected by the parser. `--format 1` combined with `--kdf-memory` fails before any password prompt. A memory below 19 MiB or fewer than 2 passes fails with nothing written. `passwd --kdf-passes` on a format-2 file changes the passes, keeps the memory and the password, and the file still opens with the old password. The same command on a format-1 file fails and leaves the file unchanged. Plain `passwd` still asks for a new password as before.